The test helper that waits for a process to finish returns true too early when the process is not this process's own child: waitpid then fails with ECHILD at once, even though the process may still be running. Tests need the helper to confirm real termination before it reports success.

Today EndsWithinAMinute polls waitpid with WNOHANG every 10 ms for up to 60000 ms, and it returns true when waitpid reaps the pid or fails with ECHILD. The ECHILD branch assumes the process is already gone. That only holds if the pid is our child. With a subreaper set up by OrphansComeHere, tests probably also hand in grandchildren or processes parented elsewhere. For those, ECHILD comes back straight away while the process is still alive, so the helper wrongly reports that it ended.

I add a small check that reads /proc/<pid>/stat. It counts the process as ended when the file is missing or empty, so no ')' is found, or when the state field is 'Z'. I search for the last ')', not the first, because the command name can contain parentheses. The state letter sits two characters after that paren. ReadFileText probably returns an empty string for a missing file, and that should be confirmed. A zombie counts as ended because its parent may not reap it yet. A test should cover a non-child that is still running: the helper must keep waiting and then kill it, rather than returning true.